Several test files are not formatted the way the project's formatter would lay them out, which adds noise to reviews. The test sources should be brought into line with that style without changing any test's behaviour. A couple of small tidy-ups in the mock and scripted transports should come along with it.

In this data function, two `QTest::newRow` calls, "wscript lower" and "two commands in one write", put the first `<<` operand on the same line as the row name and hang the second operand under it, aligned to the first `<<`. The formatter prefers breaking right after `newRow(...)` and putting both operands on one indented continuation line when they fit. Apart from "numero", which keeps its two-line layout, the other rows already fit on one line and stay as they are. Only whitespace and line breaks change here, and no byte arrays change.

The same reflow applies to the other test files: long `QCOMPARE`, `QVERIFY` and `newRow` chains, and a one-line `queue_reply` body expanded into a full block. In `MockTransport::write` I drop the separate "vivo" branch and mark the final else as covering it, since both return "OK\r\n". Dropping `const` on the local `out` in `read_some` probably lets the return move instead of copy. The existing rows still need to pass unchanged.